If another program already holds the bridge's listening port when it starts, the bridge reports a link error and writes no hand-off file. Once the port comes free, the bridge does begin listening. But the hand-off file that Korvenstaler reads to find it still does not name the address and port until the periodic rewrite comes round. Until then the companion cannot connect. The file should name the listening address and port as soon as listening begins, whenever that happens.

Today the hand-off file is written in two situations. One is in startListening, right after network_.startListening(). The other is on each tick of the handoff_ timer. There is also one special case: if the listener is still looking up a host name, a single-shot connection to ListenSocket::lookupEnded rewrites the file when the lookup ends. A port that is busy at start-up falls outside all of these. The first write finds no listening port, so it removes the file, and nothing rewrites it when listening later succeeds, apart from the timer.

I would rather not add a second special case beside the lookup one. A more general approach is to follow NetworkLink::statusChanged and rewrite the file whenever listening has begun somewhere the file does not yet name. That covers the host-name lookup too, so the lookupEnded hookup can go. To know what the file names, writeHandoffFile records the address and port it last wrote successfully. A failed write or a removal is recorded as "nothing handed off", so the next status change tries again. The follower does nothing while handoff_ is inactive, which means before start-up has done its first write and after shutdown. It also skips a port of 0 and any status change where the target is unchanged, so repeated status signals do not cause repeated rewrites or repeated error lines.

The test holds the port with a QTcpServer and expects "link ERROR" and no hand-off file. It then frees the port and waits for "link LISTEN". It expects the file to read 127.0.0.1 and the port, CRLF-terminated, within a couple of seconds, far short of the periodic rewrite. Finally it proves a companion can actually reach the device. Since it needs an event loop, the fixture mixes in WithApplication.